After a restart, the restored tabs come back hibernated and only the active one wakes. When that active tab is a proceeding (case) page, the badges should be read as soon as its first load finishes, not left waiting for the periodic timer. This must hold whether the sign-in survived the restart or the service signs the user in again on the way. In the second case the tab has to land back on the proceeding page, not on the dashboard. The saved session should still point at that page, and the calendar sync should start from a signed-in page.

Today the test service sends every unsigned request to a bare "/login". Proceeding pages are not guarded at all: the forbidden-and-test-pages check fetches "/proceeding/88/detail" with no cookie and gets 200. So nothing in the suite shows what happens when a restored proceeding tab meets a fresh web store with no cookie. A real service that signs in and returns to the page asked for could bounce the tab through the sign-in page. If the return target were lost, the tab would end on the dashboard and the session would save the wrong address. The other risk is a badge read fired on the sign-in page's finished load, or no read at all until the 60-second timer.

To make the fake behave like that service, requireSignIn should carry the asked-for path and query in a "next" parameter. The service also needs a mode in which a plain GET of the sign-in page signs in and redirects back. That redirect goes only to a path of this service and falls back to the dashboard otherwise. The form stays reachable with "manual=1". This breaks the existing expectations: the guarded-pages test has to compare per-path login targets, the badges API keeps a bare "/login", and the proceeding fetches in the forbidden-pages test need a signed-in cookie.

The new ServiceReadsTest case loops over two situations, the cookie kept and the service signing in again, with a SCOPED_TRACE naming each. I prefer this to two near-identical tests. Each pass resets the services and drains the main loop, so it gets a fresh web store as after a restart. It writes "session.tabs.v1" with the dashboard and the proceeding page, makes index 1 active, builds the model, and shows the active tab. The model is probably what restores and wakes tabs from those defaults; I still need to confirm that the active tab's first finished load triggers the badge read.

The test should pin down several things. The badges load within 10 seconds, well under the timer. The user is not marked login-required. The active path stays "/proceeding/88". The last page-finished path is the proceeding page, and its last request was signed in. There is exactly one badge read and it is signed in. "/login" is requested only when the cookie was not kept. After saveSession, entry 1 still holds the proceeding URL. Teardown clears the harnesses, resets the model and drains the loop before the next pass, so nothing from the first pass leaks into the second.